The XMODEM sender fails against receivers that keep repeating their opening byte ('C' or NAK) until a block arrives. If the sender is held up between reading the opening and sending block 1, for example on a loaded machine, those repeats queue up. Each one is then read as a rejection of block 1. This burns retries, can abort the transfer, and draws duplicate ACKs that get mistaken for answers to later blocks. The sender should tolerate queued openings before the first acknowledgement, in both CRC and checksum mode. It should still resend when a receiver really asks again, and still give up on a receiver that never stops repeating.

Today xmodem_send reads bytes until it sees NAK or CRC, records only crc_mode, and then runs two separate retry loops: one per block and one for EOT. Each loop writes the packet, reads one byte, and treats anything but ACK as an error that triggers a resend, up to RETRIES. So a receiver that sent forty 'C's while we were stalled gets a resend of block 1 for each 'C' read, sixteen before the abort. That uses up the sixteen allowed errors and aborts. Even if the transfer survives, the resends produce extra ACKs that stay in the input. The next block then reads a stale ACK and moves on without knowing whether its own packet arrived.

The root cause is that an opening byte seen before anything is acknowledged is ambiguous. It may be an old repeat or a fresh request. I want to skip such bytes without counting or resending, but only until the first ACK. After that the receiver has clearly left its opening phase, and the same byte is an ordinary error. I keep the actual opening byte rather than just the bool, because in checksum mode the opening is NAK. A queued NAK must be skipped in the same way, while a NAK after an ACK must not.

Skipping cannot be unbounded. A receiver that repeats its opening for good would otherwise hang the sender forever. So I add a budget, STALE_OPENINGS = 340, spent over the whole transfer rather than per packet. The header comment sizes it at more than half a minute of a receiver that repeats ten times a second. Once the budget is gone, opening bytes count as errors again and normal retries apply. Some receivers ask again with their opening byte for a damaged first block and then fall silent. In that case the skip swallows the request, the following read times out, and the silence triggers the resend. So that case still works at the cost of one timeout.

Because the skip state must carry across blocks and into EOT, I fold both retry loops into one small packet_sender. It holds getc, putc, the opening byte and the remaining budget. Its send() returns false when the phase runs out of retries. The caller keeps the diagnostics and abort_transfer, so the messages stay as they are. The errors counter restarts for each call, so each phase still gets RETRIES. EOT goes through the same path, which covers an empty image whose only packet is EOT sent into queued openings.

Tests should count how often the first packet is written and check that all scripted replies are consumed. Forty queued C then ACKs should give three writes and one copy of the first block, and the same with NAK in checksum mode. A NAK after queued Cs should cause one resend. A C for a damaged first block followed by silence should cause one resend. An empty image with queued Cs should still work. A C after the first ACK should be an error. A receiver repeating forever should end in 17 writes and then CAN. Exactly STALE_OPENINGS+1 openings should cause one resend.

A threaded test against the simulated radio is also worth having. It needs an opening interval of one millisecond and a sender delayed before block 1, run in both modes. That depends on the simulator's opening_interval option and the xmodem_crc option, which the test sets and which I still need to confirm the simulator accepts.